Many windows build their help button by hand, each making a qv::Button, setting the help icon and setting a "Help" tooltip. The same three lines are copied everywhere, so the help buttons could drift apart. The help buttons should be built one shared way, and they should look and behave exactly as they do today.

In Tsistem::buildPad, the help button BitBtn27 is made as a plain qv::Button on slotsPanel. The code then sets qv::look::helpIcon() on it and gives it the tooltip "Help". Many other windows repeat these same three steps: TForm55, TForm46, TForm68, TForm62, TForm22, TForm17, TForm58, TForm23, TForm53, TForm26 and AbsoluteRankingWindow. Because the steps are copied, one window could end up with a different icon or tooltip. I'll use the shared qv::helpButton factory from shared/result_controls.h and choose qv::HelpLook::Plain. Plain probably matches the current icon-only look, while other looks are for other kinds of buttons. I keep the object name "BitBtn27" and the parent as they are. Later code may find the button by its name or connect to it, so those must not change.

Each window's own extra settings stay after the factory call, for example the setCursor calls in TForm58 and AbsoluteRankingWindow. Every affected file needs the new include. A test should check that the new button still has the object name BitBtn27, the help icon, the tooltip "Help", and sits in the same place in the layout.